A table keeps every stored row version as a full vector of variant values. That costs a lot of memory for large tables. When a table is saved, its rows should be written straight from a more compact storage, with no conversion back into packet rows. Packet validation must still see the correct row count in that case.

Today CheckPacket bounds every change log entry against packet.rows.size(). That only works while a PacketView always carries its rows as a span of PacketRow. The table's storage is moving to a RowStore, and a view can now point at it through a store pointer while leaving the rows span empty. In that case the check would see zero rows and reject every valid change log entry as "beyond the 0 stored". So I'm adding a rowCount() on PacketView that prefers the store's size when a store is set and falls back to the span otherwise. CheckPacket then uses that. This is better than filling the span from the store, which would mean the copying the view exists to avoid.

The writer already branches on packet.store. Any other caller that reads packet.rows directly probably needs the same look. A test should build a view backed by a RowStore whose change log refers to its last row, and check that CheckPacket accepts it. A second view should refer to one row past the end and be rejected. The span-backed case should behave the same as it does now.